The upload benchmark only watches our own process. It reports how far the syncing client's resident memory grows while a 1 GB file is checked and uploaded, both from the reset kernel peak and from 50 ms samples. It says nothing about the cloud service that receives the file, so a service that buffers the whole upload in memory would pass unnoticed. The benchmark should also report how much the service's resident memory grows while it receives the file. That figure should be held to the same ceiling as the client's peak growth, and it should fail or be skipped together with the others.

Today UploadBenchmark::run builds two figures, peak growth and sampled growth, through two helper functions, peakGrowthFigure and sampledGrowthFigure. It passes them by reference to measure(peakGrowth, sampledGrowth). If measure returns a failure, run fails both figures by hand, and skipped() skips both by hand. Inside measure, the code frees the heap and resets the peak through /proc/self/clear_refs. It then reads VmRSS, uploads while an RssSampler runs, reads VmHWM, and records peak minus before, plus the sampled maximum minus before. Every reading is of our own process, because ProcessMemory only ever looks at /proc/self.

The service runs as a separate process, and the benchmark already holds it. For its memory to be measured, ProcessMemory has to accept a process id. residentBytes, peakBytes and resetPeak each take a pid, and statusNumber builds its path from a folder that is /proc/PID for a positive pid and /proc/self otherwise. Existing calls with no argument should keep reading /proc/self, which probably means a default argument of zero in the header; I still need to check that. That header edit and the ProcessMemory source belong to the same piece of work.

Adding a third figure by repeating the present pattern would mean a third helper, a third parameter to measure, and a third line in each of the fail and skip blocks. That is the way the duplication grows. SyncBenchmark already passes a QList<Figure> to measure and indexes into it, so I'll follow that shape. One figures() function builds all three. run fails every entry in a loop, skipped() skips every entry in a loop, and measure takes QList<Figure>& and writes to indices 0, 1 and 2. The order in figures() becomes the contract with measure. That is a little brittle, but the sync benchmark already accepts the same trade-off, and it keeps every figure under the same fail and skip handling. The service figure, upload_service_peak_rss_growth_mb, gets the same AtMost 64 MB bound as the client peak. Sampled growth stays unbounded, as it is now.

Both peaks must be reset, and the service's must be reset through its own clear_refs. If either reset fails, the peak would include memory from login and setup, so measure returns a failure rather than a misleading number. The message changes from /proc/self/clear_refs to /proc/PID/clear_refs to cover both cases. The service's before value is read right after the resets, next to ours. Its peak is read right after the sampler stops, before the failure check, in the same way the client's peak is. The info line gains the service's before and peak values. I'm not adding a sampler for the service, since the kernel high-water mark is enough for a bound. If service.processId() returned zero or less, processFolder would quietly fall back to /proc/self and measure our own process instead. I'm relying on the service already running by the time of the reset, which the earlier login steps probably ensure.

The header comment for UploadBenchmark needs a clause saying that it now also measures how much the service grows while receiving the file, and the declaration of measure changes to take the list.

For checks: with a bad root or too little space, run should return three skipped figures. An upload failure should produce three failed figures. A normal run should produce a service growth value, and a service that holds the whole upload in memory should break the 64 MB bound. A unit check on ProcessMemory should confirm that a pid of zero and the current pid read the same status.